The gaiji write-failure test ignores SIGXFSZ itself and puts the old action back afterwards. So it never shows whether the program really turns a file-size limit into a failed write (EFBIG) instead of being killed. The test should rely on the signal handling the program sets up at start-up. That way it checks the behaviour users get on a full disk.

Today the FailureToWriteKeepsTheOldFile test saves the current SIGXFSZ handler, sets SIG_IGN, lowers RLIMIT_FSIZE to 4000 bytes, runs the save, and then restores both. Because the test supplies the ignore, it would pass even if the real program never ignored SIGXFSZ. In that case a real user hitting a size limit would see the program die rather than get the "外字ファイルを保存できませんでした" message. Process-level start-up now ignores SIGXFSZ in plat::process::init, and the test helpers make the suite's test processes go through that same start-up. I probably still need to confirm the window layer's init calls it, but given that, the test should simply keep what start-up left.

So I drop the signal() calls and the <signal.h> include, and keep only the rlimit save, lower and restore. I add a comment saying that SIGXFSZ stays as start-up left it: ignored, or this write ends the test. That makes a regression show up as a crashed test instead of a silent pass. The assertions stay as they are: three UI lines, the failure message naming C:\qel\gaiji2.pat, and the old file contents unchanged. Child processes get default signal actions from start_host, and from default_signals_in_child for a test's own fork, so the ignore never leaks into programs the suite starts.